The GUI tests, including the one checking that every text in the editor window fits its box and every control sits above the status bar, only build and run on the Qt backend. They reach straight into Qt widgets for geometry, titles, check states and texts. We want the geometry and placement checks to run on any platform backend, so the editor layout is verified everywhere. Checks that need Qt's own font metrics, styles or flags should still run when the tests are built on Qt.

Right now the editor-layout test includes Qt headers unconditionally. It gets the status bar as a QWidget through HandleWidget and compares each gadget's widget->geometry() with a QRect built from the layout table. Its bottom check is against status->y(). So even the purely positional parts, which the platform layer can answer, depend on Qt. That keeps the test from compiling on other backends.

I'll include GuiFixture.h first so GUI_TESTS_ON_QT is defined before anything else. Then I put the Qt headers and support/qt/Widgets.h behind that macro. For geometry I use the fixture's InClient on the gadget handle and on the status bar handle, which gives a platform::Rect in client coordinates, and I compare position and size as Points from left, top, right-left and bottom-top. The old nullptr check on the widget becomes a check that gui::GadgetHandleOf(g.number) is nonzero, done before InClient uses that handle. The text-fitting switch relies on QFontMetrics and the Qt style options, so it stays inside an #if GUI_TESTS_ON_QT block. That block still fetches GadgetWidget.

The sibling window, gadget and menu tests get the same split, with platform calls replacing Qt queries. The fixture probably needs InClient, Frame and Point for every backend, and that still needs a look. The test should pin exact x, y, w and h for every entry in kEditorGadgets, and that g.y + g.h stays at or above the status bar's top, on every backend.